The shared test support code has gotten heavier than it needs to be. ScratchFolder::MakeFolder builds nested folders with a hand-written loop that splits the path on backslashes. ScratchKey still carries a SetDword helper that no test uses. I want the support code trimmed down so it is short and easy to trust.

Right now MakeFolder starts from path_ and walks the relative path one backslash-separated piece at a time. For each piece it appends the piece and calls CreateDirectoryW, ignoring whether the folder already exists. It works, but it is loop bookkeeping over npos and substr that the shell already does for us. SHCreateDirectoryExW creates every missing folder along a full path in one call. So I can join path_, a backslash and the relative part, make that single call, and return the same joined string. I need to include shlobj.h for it, and the test project probably has to link shell32 if it does not already. Like before, I ignore the result, so an existing folder is still fine. One difference: the shell call wants a full path, and path_ should already be one. SetDword has no callers, so I drop it from both ScratchKey's declaration and its definition.

A test should pin down that MakeFolder with a relative path two or more levels deep returns path_ joined with that path, and that the folder exists afterward.